Laying out translated paragraphs checks only that each word fits its line and that a paragraph stays within its line limit. A translation can still contain a character the main font cannot draw, and nothing reports it: it only shows up later as a wrong or missing letter on screen. Each such character should be reported as a fault against its paragraph, in the same way as the width and line-count faults. The fault message should name the character and the English source text, so the translator can find and fix it.

In `flowed` each paragraph's text is wrapped with `lang::wrapLines`. Two checks follow. Any line whose `lang::codePoints` count exceeds the width gives a "word is wider than its line" fault. More lines than `p.maxLines` gives a "more than N line(s)" fault. Both go into `found` with the paragraph's index, and `layoutParagraphs` reacts to that list. Nothing asks whether the font has the characters. A translation with an accented or foreign letter the main font lacks passes cleanly, and the problem is invisible until someone looks at the rendered text.

I'll add a third check in the same loop, walking `texts[i]` code point by code point with `nextCodePoint` from resources/utf8.h. Each code point goes to `mainFontHas` from resources/glyphSet.h. I keep the start offset before each step, so `texts[i].substr(at, k - at)` gives exactly the bytes of the offending character and the message can quote it as UTF-8. I scan the whole text rather than the wrapped lines because it is simpler and does not depend on what wrapping trims. '\n' is skipped because it is a forced break, not a glyph to draw. Whether space and other separators are in the glyph set still needs a look; if they aren't, every paragraph would fault. The new fault goes into the same `found` list as the width faults, so `layoutParagraphs` probably handles it the same way, retrying with `lang::pseudoWord` text where it does that. I accept that rather than adding a separate path.

A character used several times gives one fault per occurrence. That is noisy but honest, and deduplicating can wait. Besides the includes, I'm also rewrapping a few long statements in this file to a narrower line length; their logic stays the same.

A test should give a paragraph a character outside the main font's glyph set and expect exactly one fault. That fault should carry the paragraph's index and quote the character and the English text. A paragraph with an explicit newline and only covered characters should produce no such fault. A multi-byte character the font does have should pass, which confirms the byte slicing stays on code-point boundaries.